The test fixtures and test files use mixed brace and wrapping styles. Some function bodies open on the same line, and some lines run far past a sensible width. The formatting should be brought to the project's house style so the tests read consistently and future diffs stay clean.

The shared ModelFixture helper, statesOf, opens its brace on the signature line. setString squeezes its whole body onto one very long line, and the accumulation inside statesOf's loop overruns the width the other test files seem to wrap at. The sibling fixtures have the same issues: FileListModel, Dispatch, MultiRun and SettingsTest between them have setBool, SetUp, rows and store helpers. Fixing only this file would leave the suite inconsistent, so the same formatter settings apply across all of them.

The formatter, not hand edits, should decide the layout. That means function braces go on their own line, short one-liners that fit stay as they are, and long expressions break before the binary operator. This is purely whitespace, so behaviour must not change. The check is that the tests compile and the same expectations still pass. The risky spots are the string literals split across lines in EXPECT_EQ calls. Their adjacent-literal concatenation has to stay intact, with no text added or lost.